The main form tests and the views tests each create their own process-wide QApplication through near-identical helpers, and each repeats the same workaround for Qt crashing at exit. The tests should get this one shared application from a single place, so the workaround lives in one spot and cannot drift between copies.

Right now the main form test has a file-local App() in an anonymous namespace. It builds a QApplication from static argc/argv named "main_form_test" and leaks it on purpose, because destroying it from exit handlers after the test framework's statics are gone crashes inside Qt. The views test support header has an inline cadenzo::test::App() that is almost the same, with the name "views_test". Two copies of a subtle lifetime workaround will drift apart, so I'm moving it into one shared support header and having both places include it and call test::App().

The main form fixture's SetUp then calls test::App() before building OrderCheckingOut and ManualTimer. The views helper's App() disappears from its header. Any views tests that call App() unqualified inside cadenzo::test should still resolve, but that needs a check. The two argv names become one shared name, which should not matter to any assertion. Whether the views code relied on the offscreen platform note also needs a look. The test build has to pick up the new header. The existing tests are the check: both suites still have to construct widgets and exit cleanly with no crash at process end.